The grid-picture benchmark for the 1,000,000-patch grid only measures the full off-screen path (arrays, context, upload, one frame, PNG) at 640 x 480. That no longer reflects how the renderer is used. Frames are now multisampled, and users render at full-HD sizes, so a slowdown that grows with pixel count would go unnoticed. The benchmark should time the same whole picture-to-PNG path at both 640 x 480 and 1920 x 1080. It also has to keep building against the picture-drawing call, which now takes a shading mode.

Today BM_GridPictureToPng calls DrawModelPicture with the fixed kWidth and kHeight constants and the Iso direction, then writes the PNG to a per-process path under /tmp. It runs three iterations and reports milliseconds. DrawModelPicture's signature now takes a ViewShading between the direction and the output picture, so the benchmark won't compile as written. I pass ViewShading::Lit. That is the default the render script command falls back to and the default the picture tests use, so the benchmark measures the picture users normally get.

To cover both sizes, I'll parameterise the benchmark rather than copy it. Google Benchmark's Args lets one function take state.range(0) and state.range(1) as width and height. I register {kWidth, kHeight} and {1920, 1080} on the same Unit and Iterations chain, so the two results sit side by side under one name. BM_OrbitFrame already uses Arg for its variants, so this matches the file's style.

The ranges are int64, so I cast them to int once, outside the timed loop. kWidth and kHeight stay in use as the first argument pair, and they may still be used elsewhere in the file, which I should check. The header comment needs to mention the multisampled frame and both sizes. The error path is unchanged: SkipWithError then break. That matters more now, because a 1920 x 1080 multisampled context could fail on a constrained machine and should report its problem string rather than crash. No test is needed beyond the benchmark building and running both argument sets.